When find-in-records uses a search index, every candidate record is reached by a bookmark jump, even when it is simply the next record in the order. On local Paradox tables a step is cheaper than a jump. Searches over runs of adjacent matches should step there as the plain walk does.

Today SearchCandidates, on the base cursor interface, hands back only the candidate keys after From. NextCandidate then reports Found, and FindInRecords always calls GotoBookmark. The caller has no way to know that a candidate lies right after the current record with nothing between them. I want the index to report how many of its first keys are consecutive, through a new int& out-parameter on the virtual, on every override (TableCursor, ParadoxCursor) and on TTable's wrapper. The caller can then use Next() for those keys and GotoBookmark for the rest.

Only the cursor knows its order, so the count belongs there. ParadoxCursor can fetch the unfiltered keys after From, as many as it returned, and count the leading matches. TableCursor sets Consecutive to 0, because a server's step reads as much as its jump. The walk keeps the count per batch. A candidate is Following only while its index is below that count and the key before it equals After, or when it is the first key of a fresh batch with a nonzero count. After Next(), a bookmark check guards against a mismatch by falling back to GotoBookmark. Tests should cover adjacent and gapped candidates and a batch boundary.